When a freshly swapped-in kernel fails to start after an update, the launcher shows a failure notice and gives up, leaving the installation with a kernel that cannot run. The launcher should instead put the previous kernel back in place and start it, logging the failure rather than alarming the user.

Today ReportLaunchFailure does two things in one call: it shows LaunchFailedNotice and writes the "CreateProcess failed (%d)" log line. The supervision loop is getting a rollback path for a new kernel that will not start, and there I want the log line recorded without the notice, because the launcher is about to recover on its own. I am therefore pulling the snprintf-and-WriteLog part into its own LogLaunchFailure. ReportLaunchFailure keeps its existing behaviour by showing the notice and then calling the new function. That is cleaner than adding a flag parameter or copying the formatting into the supervision code.

The header needs a declaration for the new function so the supervision code can call it. The 48-byte buffer and the message text do not change. A test should check that LogLaunchFailure writes exactly that line and shows no notice. It should also check that ReportLaunchFailure still shows the notice first and then writes the same line.